The rich-text label's Print(title) has no test proving it puts the document on paper at a readable size. A 300 dpi printer has roughly three times as many pixels per inch as a 96 dpi screen. If the label draws at screen pixel sizes, 14-point text prints at about a third of its proper height. Printing should start one job under the given title in portrait, emit a single page and end. The text on that page should have the same physical size as on screen, scaled to the printer's resolution.

Print on the label needs to go through the printer backend the rest of the UI uses. The job should start under the caller's title, with copies 0 and poPortrait as the recording backend reports them. It should produce one page and then end. What I can't tell from the call list is how big the text comes out. The likely fault is the document being laid out and painted against screen metrics, with those pixel sizes then drawn onto a page whose device reports 300 dpi. That would shrink everything by about 300/96.

The fix should make the document take the printer's resolution into account. One way is to lay it out for the printer's paint device. The other is to scale the painter by the ratio of printer dpi to screen dpi. Either way, point sizes should map to the same physical size on paper as on screen. I still need to check which of these the label's rendering path allows without disturbing its on-screen drawing.

To test it, I'll install a recording backend with one 300×300 dpi device, call Print with "Codes", and then clear the backend so other tests aren't affected. The test checks the exact call list and that exactly one page was recorded. For size, I measure the first run of rows that contain the document's blue text, both on the screen render and on the printed page. Requiring the screen line to be taller than 8 rows guards against an empty measurement. The printed height should be close to screen × 300 / 96, allowing one screen line of slack for rounding and antialiasing. The test needs the Printers header for the backend types.